Facts about each conversion field are spread across separate hard-coded checks. The fuzzer keeps its own list of field numbers whose encoding decodes back to the text. Other code infers "always whole" or "starts first" from splice and script details. When a field is added or renumbered, these lists silently drift apart. I want these properties declared once, with each field's registry entry, so every consumer agrees.

Right now the fuzzer's round-trip check calls roundTrips(target.row->number), which is a switch over the numbers 2, 3, 7, 8, 9, 11, 12, 13, 17 and 18. It only checks that the encoding decodes back when the field is in that switch and the input is plain code page 936. Nothing ties those numbers to the registry. If a field is renumbered, the check quietly tests the wrong field or skips one. The scheduler has the same problem: it guesses "slowest" from Splice::Whole combined with scriptEntry, and the splice tests repeat the Whole comparison.

I'll move these facts onto the registry row as traits, so here I read target.row->traits.roundTrips. Elsewhere the scheduler reads startsFirst, and the splice code calls a shared cutsInPieces helper. Keeping the facts per row, rather than in a number-keyed table, stops them from drifting out of step with the registry. The registry needs roundTrips set on exactly the fields the switch listed today, which I still need to check field by field. A test should confirm that the set of round-tripping fields is unchanged and that only the Punycode field, probably, has startsFirst.